The check and recover commands each carry their own copy of the same opening step. That step resolves the volume's names, then confirms the data file exists and reports it as missing or unreadable. The copies can drift apart, and this is part of a wider cleanup of duplicated file helpers across the tool and the volume appender. Both commands should keep doing exactly what they do now, with one shared step.

Right now run_check and run_recover each construct a ToolVolume and call resolve(), returning kToolFailed if it fails. Each then tests FilePath::FileExists on data_name() and, if the file is absent, calls fail_missing(data_name(), shown()) before returning kToolFailed. fail_missing already distinguishes "no such file" from "cannot be read" and returns fail's result, so the two blocks are the same apart from where they sit. I'll put them in one helper inside the anonymous namespace that returns 1 only when the name resolves and the data file exists. Otherwise it returns 0 straight from resolve, or whatever fail_missing returns. Both callers map a zero result to kToolFailed. That mapping depends on fail_missing, and so fail, returning zero. Elsewhere, check_target already uses "return volume.fail(...)" as a zero return, which suggests this holds, but I should confirm it.

I'm keeping it as a free helper, not a ToolVolume method, because only these two commands need this combination. The same pass also removes the duplicated file_size functions in favour of FilePath::FileSize. That touches the volume appender, which now uses QuoteIndexFile::kLastOffset and append_entry_bytes, and the tool volume code. Tests should cover both commands on a missing data file and on an unresolvable name, checking the exit status and the error text.